The command-line tool cannot produce a device report today. A user has no way to get a printable summary of one unit without a display: the setting in words, the 16 parameter words and the characteristic curve. They want a `report` command that writes a one-page A4 PDF with `--pdf FILE`, or to standard output with `--pdf -`. Its source is exactly one of an F.dig file, a unit read at `--port` (read only, never written, and entered in the history), or a history entry chosen with `--record`. Misuse should get a clear message, and a failed run must leave no partial file behind.

The option parser knows eight commands, from ports to station, and 29 option spellings. commandTakes decides which command accepts which option. Record currently shares a branch with Words, FromLog and Entry, so only restore accepts it. Events goes to every command that touches a unit except calibrate. After parsing, positional arguments are checked against needsFile and mayHaveFile. A command that touches the unit but has no port is rejected.

I am adding a ninth command, "report", and one more option, `--pdf`, which takes a value. Only report accepts `--pdf`. Record needs its own case so that both restore and report accept it. Record is still handled after the block that starts with Words, so splitting it out does not change restore.

Events should not apply to report. I exclude report next to calibrate rather than listing the commands that do take it, so that each other command keeps whatever it accepted before. Report may also take a positional F.dig, so it joins mayHaveFile but not needsFile: the file is optional because a port or a record can stand in for it. The parse stores `--pdf` in o.pdf. That field probably still has to be added to the options struct, and CliCommand::Report to the enum, in the header.

The rule for sources is strict. Exactly one of a file, a port or a record number above zero must be given, and I count them rather than chaining ifs so that both "none" and "two" produce the same message. `--pdf` is required.

`--trace`, `--log` and `--no-record` only make sense when the unit is actually contacted. So without `--port` I reject them and say so, rather than silently ignoring them. With a port, report reads the unit. So it should probably count as touching the unit, otherwise the trace and log options would not reach it. I need to check touchesUnit in the header.

Like calibrate, report describes a single unit. More than one `--port` target is refused with its own message, placed next to calibrate's check.

The session side splits the work. Without a port it takes a path that needs no device. With a port it runs a read-only task and stores the configuration in the record as read does. Writing the PDF only once it is complete is the session's job, not the parser's. The usage text gets a paragraph for report in the same translated style, naming all three sources, the single A4 page, the fact that nothing is written to the unit, and the `--pdf -` form.

Tests should pin down the following parser outcomes:
- report with none of the sources, and with two of them, fails with the "genau eines" message.
- A missing `--pdf` fails.
- `--trace` with a file source fails, and passes with `--port`.
- `--events` is refused for report.
- `--record` is accepted for report and still for restore.
- Two ports are refused.
- Two positional arguments are too many.

Beyond the parser, a script-level test should run the built program without a display. It should check the PDF's text and rendered page, the exit codes for a file that cannot be read and for a unit that does not answer, and that no PDF remains after a failure.